The wait-window stacking test only checks clicks on the page itself. It does not cover the case where a question is asked and answered during a page's own run, such as the issued certificate's confirmation during a renewal, and the holder then clicks the main window's frame. Clicking the close box or the caption makes the window manager raise the main window together with the windows it owns, and the wait window could end up below the page. The test helpers need to be able to click a window's frame the way the holder would, to hold the window manager still as a busy machine would, and to leave the focus where the window manager puts it when it finds no window to give it to. That way the test can reproduce this path and confirm the wait window stays on top.

The helpers in this file can already list shown windows from the server and ask the window manager to close a window by title. They cannot click on a frame. To do that I find the frame's position from TitleBarOf and FramedRectOf. The y coordinate is half the bar height below the frame's top. For the close box, the x coordinate is half the bar height in from the right edge, on the assumption that the boxes are squares as tall as the bar and the close box is the rightmost. For the caption, x is the middle of the frame. I drive the click through wxUIActionSimulator, because a click posted as a client message would not follow the window manager's real input path, and that input path is what raises the owned windows. I then return SyncWithWindowManager so the caller knows the click has been handled.

To reproduce the late hearing of closed windows, I freeze the manager with SIGSTOP in a scoped Held object and send SIGCONT when it goes out of scope. While the manager is stopped, the X server queues its events, so it handles them all at once when it resumes. There is one edge case: the WindowManager destructor could send SIGTERM while a Held is still alive, and a stopped process does not act on that signal, so the waitpid would hang. The destructor should therefore send SIGCONT before SIGTERM. LeaveFocusWithWindowManager reads _NET_SUPPORTING_WM_CHECK from the root window and sets focus on that window, with RevertToPointerRoot. It returns false when no manager advertises itself.

The test itself is rebuilt as two cases. The first clicks the page. The second asks and answers a question first, then clicks the main window's close box and its caption. In both, the wait window has to be shown above the page after each click.